The test server mishandles conditional delta uploads that are built against a different file. When a client sends a delta with a copy source and a base time, the server checks the base time against the target, so a source that changed since the base time still gets applied, and a missing target passes the check. The check should use the file the delta was computed from. Separately, in-progress upload temporaries sit in the root and can show up in directory listings. Listings should hide them.

Right now the upload handler writes the body to a temporary in options.root named ".upload-" plus a hash of the thread id, ending in ".tmp". The listing route iterates the directory with no filtering, so listing the root can show that temporary while an upload runs. I'll give the temporary a distinctive prefix and use that same constant in the listing loop to skip entries whose filename starts with it. A generic ".upload-" name could match a real file, so a prefix this specific makes it unlikely that a real entry gets hidden.

The precondition check only compares the target's mtime against since. That is right for a plain upload, which replaces the target. A delta with X-Copy-Source is computed from the source's content at the given time, so the target's state doesn't matter. It may not exist at all, which makes the old check pass silently. I'll pick the guarded path: it is the resolved X-Copy-Source when Content-Type equals delta_type and that header is present, and the target otherwise. The 412 check then runs on that path. If local() rejects the source, guarded is empty and this check is skipped. I still need to look at whether the later delta-application step refuses that case. The Content-Type comparison here is exact, not iequals.

The tests should cover four cases. A delta saved to a new path from /srv/doc gives the copy the new content and leaves the source untouched. A delta to a nonexistent target whose source is newer than since returns PreconditionFailed. That case would have slipped through before, because only the absent target was checked. A body with a corrupted trailing digest is refused and leaves no file behind.